The overlay benchmark times each command in a block of back-to-back runs before it moves to the next. When the machine has a slow spell, such as background load or clock changes, it lands on one command and not the others. The watermark-to-plain ratios and the still-layer costs then swing between runs of the benchmark. Runs of the commands being compared should be spread evenly over time so a slow spell hits them all alike. The filter-thread question also needs a clearer answer: compare ffmpeg's own choice with one filter thread, for both the typical and the heavy watermark, with verdicts for each.

Today `medianMs` takes one argument list, runs it `runs` times in a row, and returns the median CPU and wall time. `main` calls it first for decoding alone, then for each of 1, 2, 4 and 8 stills, then for the plain conversion, the typical watermark, the heavy project, and the heavy project with `-filter_threads 2`. Every figure I report is a ratio or a difference between two of these medians: the verdicts, the per-still cost and the wall-time comparison. But the two sides of each ratio are measured minutes apart. If the machine slows down during the typical-watermark block and recovers for the plain block, the ratio moves, and a verdict against 1.05 is easily pushed across.

The fix is to measure the compared commands in rounds. In each round every command runs once, in a fixed order, and that repeats `runs` times. I then take each command's median over its rounds. A slow spell now costs every command roughly one sample, and the median absorbs that. I considered shuffling the order in each round. A fixed order is simpler and deterministic, and with the median on top the benefit of shuffling is small. I'll turn `medianMs` into `alternatingMedians`, which takes a vector of argument lists and returns a vector of `Timing` in the same order. The loop over rounds sits outside the loop over commands.

That reshapes `main`. For the graph stage I build the list first: decoding alone at index 0, then one graph per still count. I keep the counts in a vector so the printing loop can index the results at i + 1 and still print the right count. For the conversions, the existing lambda should return the argument list instead of timing it, and I'll rename it `conversion` to match. All five conversions go into one call, so the plain baseline alternates with everything it is divided by.

On threads, comparing against `-filter_threads 2` asks a narrow question. ffmpeg probably picks its own filter thread count when the option is absent, so the useful comparison is that default against a single filter thread. That shows whether the threads ffmpeg spends on the graph pay off. I'll measure both the typical and heavy graphs with one thread. I'll give CPU verdicts for both settings against the same 1.05 and 1.20 thresholds, and print the two wall-time ratios with a guard against a zero denominator, as today.

For failures, if any ffmpeg run fails, the helper returns a full vector of default `Timing`s, whose fields are -1. The callers' `cpu < 0` checks still trip, and the indexing never goes out of range. I'll check every conversion for failure, not just three; today the threaded run's failure goes unnoticed. The decode timing still feeds the printed ratios and the per-still cost and is not checked into `failed`; I'll leave that as it is. Every conversion writes the same out.mp4, which is fine because the runs are strictly sequential. The header comment and the verdict heading need updating to say that runs alternate and what the two thread settings mean.

This is a benchmark, not a unit test, but a few things are worth confirming on a run. Each printed label must line up with its index in the result vector; an off-by-one at i + 1 would shift every still count by one. With one run per figure the output should read as a single pass. An ffmpeg failure anywhere should still end with exit status 1. Repeated invocations should show the watermark ratios varying less than before.